Today `musha-cli sources` can only list the configured sources or run `sources check` on a saved page offline. There is no way to learn whether a source actually answers a live search right now. I want `sources test`, taking optional source ids or names and an optional `--keyword`, to send one real search to each chosen source and report how it ended. With no ids it should test every enabled source. It should honour `--config` and `--demo` and be listed in the sources usage text.

Right now the sources command has one subcommand, `check`. It fills a SourcesCheck struct and hands it to runSourcesCheck. If no subcommand is given, `main` falls through to loading the SiteConfig from `command.configPath` and listing the sources. Nothing ever sends a live request per source, so a broken source only shows up as a missing result in a normal search. kSourcesUsage also describes only the `check` form, and usageOf returns it.

I'll register a second subcommand, `test`, next to `check`. It takes a positional `ID` option that collects any number of ids or names into a vector, and a `--keyword` option typed `K`. I'll keep the real work in a separate cli module with a SourcesTest struct and a runSourcesTest entry point that writes to `std::cout` and `std::cerr`, the same shape as the check command, so main.cpp stays thin wiring. The test does real networking and picks sources from config, so after parsing I'll copy the global `command.configPath` and `command.demo` into the struct rather than re-parsing them. The `test->parsed()` branch has to sit before the generic `sources->parsed()` branch, otherwise the listing would swallow it. The usage string grows an alternative `| test [ID...] [--keyword K]` and is split over two lines.

The empty-ID case should mean every enabled source. An unknown id or name needs a clear error and a non-zero exit, and the keyword defaults to "ubuntu". Tests should pin down that `sources test` parses with zero, one and several ids, that the config path and demo flag reach the runner, that `sources` alone still lists, and that the usage text includes the new form. The new header, the source file and build registration still need to be added.